The continuation lines of some test calls are not aligned the way the project formatter expects. The WriteOwnerFile argument in the AllowedPeers startup test is the example here. These tests should be laid out as the formatter would leave them, so format checks pass and future edits produce clean reviews.

In the AllowedPeers test, the second argument to WriteOwnerFile starts on its own line with a fixed, shallow indent. It does not line up under the opening parenthesis of the call. The same mismatch probably shows up wherever these start-up tests were written by hand. A companion test file has the same thing in its Option.ini write, plus a StartUpModules call that runs past the column limit. The cause is only layout. Nothing about what the tests check is wrong.

I will re-indent the continuation so it aligns with the first argument after the opening parenthesis, which is what the formatter's alignment rule produces. I will not rewrap the string literal or change its contents, so the Gbk-encoded text and the expected log output stay exactly as they are. The overlong call in the other file gets broken after the assignment instead. No test logic or assertion changes, so the tests should behave the same. A formatter run over these test files should report no further changes.